Result codes in the environment and secure-environment code are defined in several places under different names. The secure-environment code has its own aliases for the file-write and environment-file errors, a bare 67 for the empty-mask case, and elsewhere local 20 and 55 for busy and invalid parameters. The same failure can therefore carry different names in different files, and nothing ties those names to the error-message table. I want one shared set of result names, used everywhere, with the same numbers callers get today, so codes and messages cannot quietly drift apart.

In this file, `EnvironmentFailure`, the short-image check in `MakeSecureEnvironment` and the size check in `ReadSecureEnvironmentFile` return `kResultEnvironmentFile`. The empty-mask case returns `kResultEmptySecureMask`. Both failure paths in `WriteSecureEnvironmentFile` return `kResultFileNotWritten`. All three names come from the secure-environment header. There, two of them are only aliases of `kEnvNotWritten` and `kEnvFileError`, and the third is a bare 67. The plain environment code and the save/transfer exports use the `kEnv*` names directly. The secure exports keep their own `kBusy` and `kInvalidParameters`. One failure thus has two or three spellings, and a literal can drift away from the message table without anyone noticing.

I would rather point every caller at a single shared header of result names than keep the aliases and make them refer to shared names. Aliases would keep the duplicate vocabulary alive. The new names should follow the message-table wording: "File save error", "Operation in progress", and so on. That means `kResultFileSaveError`, `kResultEnvironmentFileError`, `kResultSecureMaskEmpty`, `kResultInvalidParameters` and `kResultOperationInProgress`. The numbers must not change, because these values cross the exported C API. The old aliases in the secure header are deleted, so every file that used them or the `kEnv*` names needs updating. The message table's row code can become the shared type too. If that type is an enum, lambdas that mix `Finish(...)` with a bare constant probably need an explicit `-> int` return type.

Tests should pin the exact integer each path returns. That covers an empty mask, an environment image shorter than the secure image size, an empty output path, a failed atomic write, and a wrongly sized secure file on read. It also covers the null-params and busy cases of the secure exports. Every message-table row should still resolve to its text after the type change.